The POSIX and Windows versions of CopyFileTo each carry an identical hand-written loop that streams bytes from the source into a freshly created destination. Keeping two copies invites drift between platforms. The byte copy should live in one shared place both can use, with behaviour unchanged.

Today each platform's CopyFileTo first does its own checks. POSIX looks at the destination's mode bits, and Windows looks at its attributes, refusing when failIfExists is set, when the destination is a directory, or when it is read-only. Each then repeats the same streaming code. It opens the source for reading and the destination with CreateFresh, loops over a 1 MiB vector, fails on a negative read, stops at zero, fails when a write returns false, and closes the output. Afterwards each applies its own permission fixup through chmod. I am moving only the platform-neutral middle part into a shared CopyFileBytes, declared in a small FileBytes header, in the common Files source next to ReadWholeFile. The existence checks and chmod logic stay per platform, because they really differ.

The helper has to keep the exact semantics. It returns false on any open, read or write failure, and it returns the result of out.Close() so errors on flush or close still surface. On early failures the File destructors should clean up the handles, but that is worth confirming. A test should copy an empty file, a file larger than the buffer, and a missing source, and check the copied bytes and the return value.